The scope SAVE dialog lists its file types as bare patterns ("*.ini;*.csv;*.png;*.svg"). Users can't tell which one is the capture file and which are pictures. The dialog should name each type, e.g. "Scope capture (*.ini)", in the user's language (German or English).

Today CBF_ButtonSaveScopeCapture hands FileSelectPopup the constant kScopeSaveFilter, which is just the four patterns. I want a translated Msg holding the labelled filter, German and English, passed through Tr. So the header's inline constant turns into an extern Msg. The FileSelectPopup comment also has to say that each type may carry a name around its pattern. A typed name without an ending still gets the chosen type's ending, so the wrapper that builds the dialog probably needs a look to check it pulls the pattern out of "Name (*.ext)".

While I'm here, ScopeSaveKindOf does its own rfind of the dot and slash. I'd rather it ask IsPicturePath for png/svg, keeping the picture check in one place. Then it compares the last four characters, lowercased, against ".csv". Anything else, including a path with no ending, stays a capture. The test should pin the exact English filter string that reaches the popup. It should also keep checking that a.csv gets CSV content.